Input sound files are loaded whole into memory before a render starts, so long recordings cost as much memory as their full length. A file whose name contains '#' cannot be used, because the name is always read as FILE#N. A file shorter than its header claims is silently cut short. Files should be read as the render runs, '#' names should work, and short files should get a warning.

Today `makeSource` reads a sound file whole, channel 1 or channel N, and the file source keeps every sample in a vector. `fill` indexes into that vector and returns zeros past its end, and `length()` is the vector's size. The render asks for frames in order, so holding the whole file is not needed. Reading a fixed-size chunk at a time, through a buffer sized once, keeps memory flat and avoids allocating inside `fill`. I am choosing this over a cache of the whole file or a memory map, because libsndfile already reads sequentially.

Other code probably needs to know about a source's file before it builds one. The render side may want the channel count, rate or frame count, or may want a source per channel. So this header should describe a file (`SoundFileInfo`), find the file a source text names (`soundFileOf`), build a single-channel source from that (`makeFileSource`), and tell generators apart (`namesGenerator`).

A name containing '#' is treated as the file of that name when it exists, and as FILE#N only otherwise. libsndfile trims a truncated file to the data it holds and logs the header's claim, so I can read that log and warn once per path, even when the file is opened for several channels.

Tests should cover:
- a '#' name that exists as a file, and the FILE#N fallback;
- the short-file warning, given once;
- `length()` equal to the frames the file holds;
- fills larger than one chunk.